Tilde expansion for dropped or typed paths is duplicated: the Backup3 pane and the Archive pane each carry their own private copy of the same "~"/"~/..." helper. Keep one shared rule, so both panes cannot drift apart and other code can reuse it.

Today Backup3Pane and ArchivePane each define an identical expandHome in an anonymous namespace. It turns a bare "~" into QDir::homePath(), turns "~/..." into the home path followed by the rest, and returns everything else unchanged, so "~bob/x" stays literal. Their addFilesToContent loops call it on each raw path before lstat. The two comments describe the rule slightly differently, which shows how easily the copies could diverge. I'm moving the function into IPathUtil as a static, next to getLogFolderPath and realHomeDirectory, and putting the rule's comment on the declaration in the header.

One thing I notice: the new helper uses QDir::homePath(), not realHomeDirectory(). I keep QDir::homePath() so the panes' behaviour stays exactly as it is. The IPathUtil source file needs the QDir include. Each pane includes IPathUtil.h, drops its local copy, and calls IPathUtil::expandHome. Whether either pane still needs QDir for other code needs a look. A test should cover "~", "~/a/b", "~bob/x", "", "/abs" and "a~/b".